Loading a file URL in the web engine opens the file before checking whether its path lies inside the sandbox. A refused path has already been opened by then. Paths outside the sandbox should be rejected without being opened at all, with the same error page loads get today.

In finishLoad, the file-URL branch builds the path from the parsed URL and constructs the std::ifstream on it right away. Only afterwards does it evaluate PTPathUtil::isInSandbox together with the stream state and the directory check. So a path that will be refused has still been opened. Opening can have effects of its own, for example on special files, and it breaks the rule that the sandbox check comes before any file call. The same ordering is being tightened in the plugins, where isPathText is checked before any access rule or file call.

I will compute the sandbox result once, default-construct the stream, and open it only when the path is allowed. The existing condition then reuses that result. A refused path still gets kFileReadNoSuchFileError with the path under kFilePathErrorKey, so the answer a page sees does not change. Folding the check into the same condition would not fix the ordering, because the stream is constructed before the condition runs. A test should confirm that a file URL outside the sandbox, including one carrying "%00", still fails with that error. If it can, the test should also check that such a file is never opened, probably by using something that opening would visibly affect.